Space and Shift+Space always read on and back, whatever has the keyboard focus. When a keyboard user tabs to OK, Export..., Done or one of the rank option buttons and presses Space, the reading arrows fire and the focused control does nothing. This goes against the convention on every desktop and makes those controls unusable from the keyboard. Space and Shift+Space should read only while the focus is on the window itself, the reading pane or one of the arrows. Anywhere else they should press or choose the focused control, as people expect.

At present `WireKeys` creates two shortcuts through `clickOnKey`: Space clicks `upArrow` and Shift+Space clicks `downArrow`, each only when the arrow is visible. Nothing else gates them. A window-wide QShortcut takes the key before the focused QPushButton or option button sees it, so Space on a focused OK, Done or rank option clicks the arrow. `clickOnKey` also throws the QShortcut away, so nothing can later adjust it.

Rather than filter key events or subclass the buttons, I'll have `clickOnKey` return its shortcut. The two reading shortcuts then get enabled or disabled as the focus moves. I'll connect to `QApplication::focusChanged`, with `&p.window` as the context object, and call the handler once at wiring time so the starting state is right. A small predicate decides when reading is allowed: no focus widget at all, the window itself, either arrow, the reading pane, or anything the reading pane is an ancestor of. A disabled QShortcut lets the key fall through to the focused widget's normal handling, which is what I want. The lambda captures the window by reference and the shortcuts by value in a vector, and both live as long as the program does.

A few edge cases go beyond this file. When OK hides with the Torch panel, or Done hides with the journal frame, Qt would move the focus to the next control in tab order. Space would then press a button the user never chose. So `MainWindow::focusNextPrevChild` should hand the focus back to `upArrow` when the focused widget is hidden. With the focus allowed on the reading pane, Space, PageDown and the wheel must not scroll the text itself. The pane needs its scrolling locked so that only the program moves it. The entry box should let Tab change focus, so Tab leaves it for the buttons. The entry box already claims typing keys, so a typed space stays a blank there.

The keyboard test should show the following. Space on a focused OK closes the Torch panel. Space on Export... asks for a target exactly once. Space on a rank option checks it. Tab leaves the entry box with its text intact. Space on Done closes the journal and leaves the focus on the up arrow. From there Space and Shift+Space still start and stop reading, and the sound sequence now includes the journal open and close sounds. A separate test should check that the wheel, a drag-selection and the scrolling keys leave the viewport image, ScrollPos and the position bar unchanged.